Installing the keyboard layouts copies every file by reading it into a buffer and writing it back out. On Linux the kernel can copy file content directly, which is faster and lets some file systems avoid duplicating the data. Installs should use that kernel copy where it works and quietly fall back to the plain read and write path where it does not. Both paths must keep today's guarantees: a failed copy is reported with the right error, and the remaining copies are still attempted. The fault-injection tests must keep covering failures on both paths.

Today CopyFileReplacing opens the source, creates a temporary file, and copies the content in a loop. It reads 1 MiB at a time, writes it with WriteAll, and starts writeback of each chunk with sync_file_range so the final fsync has little left to wait for. Afterwards it sets the times with futimens and commits the temporary file. The FaultyInstall test runs the "install" mode of the probe and first counts how often each fault point is hit. It then fails each hit in turn and checks that all six layout copies are attempted and that the failed one reports the injected errno.

I want to move the content loop into its own CopyContent helper that tries copy_file_range first, in 8 MiB chunks, with null offsets so the file positions advance. If it returns 0, the copy is done. EINTR means retry. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean the kernel or file system cannot do it here, so I drop to the old read and write loop. Because the offsets were never passed explicitly, that loop picks up exactly where the kernel copy stopped. Any other errno is a real failure and gets reported. The write-behind with sync_file_range stays on both paths through a shared lambda that tracks the running offset. The futimens and commit steps after the loop do not change.

The tests are where most of the work is. Once copy_file_range succeeds on the test machine, "posix/io/rw/read" and "posix/io/rw/write" are probably never hit during the content copy, and the baseline ASSERT_GT(hits, 0) would fail. I cannot choose a file system without copy_file_range from the test, so the probe needs a switch. libfiu's POSIX preload does not wrap copy_file_range, so it goes into the same C file as the fchmod and futimens wrappers. It gets its own point, "linux/io/copy_file_range", and the wrapper returns ENOSYS whenever harimo_probe_buffered_copy is set. ENOSYS is one of the fallback errnos, so that forces the buffered path exactly as a file system without support would.

The probe takes a new mode, "install-buffered", which sets that variable before fiu is initialised and otherwise behaves like "install". In the test, TFault gains a bufferedCopy field that defaults to false, and Faults takes it as an optional argument. FaultyInstall picks the mode from that field for both the counting run and the failing runs. RunProbe's output parsing already handles any mode other than settings by reading all codes, so I only note that it covers both install modes.

For the instantiation, open, fsync, fchmod, futimens, rename and close run on the normal path. The copy_file_range point replaces read and write there. Read and write run only in buffered mode. I join the two lists with a small operator+ on vectors of TFault. FaultName appends "_buffered" to buffered rows, so the test name says which copy path was exercised.

Edge cases to keep in mind: a source that is empty returns 0 on the first call, so no write-behind happens. A kernel copy that fails partway with a real error is reported, not retried through a buffer. The injected copy_file_range fault uses ENOSPC, EIO, EACCES and EMFILE, none of which are in the fallback set, so each must surface as that error for the failing layout while the other five copies still succeed. A fault injected into the fallback's read or write must behave exactly as it did before.